The saved-state screen is about to refuse character references that the XML parser would read differently from the text, such as ones with too many digits or naming U+0000, a surrogate, or something past U+10FFFF. That must not cost us valid states. Preset names with control characters, or characters at the very edges of the allowed ranges, must still round-trip. References written at the longest digit counts the parser accepts, with an uppercase X or mixed-case hex digits, must still restore.

EscapedTextOfEveryKindRoundTrips currently saves and restores a name with the markup characters, a newline, a tab, an em dash and an emoji. It also restores a hand-written value using &#x1F3B9;, &#65; and the five predefined entities. The new referenceLength check accepts at most twelve decimal or eight hexadecimal digits and refuses zero, surrogates and anything beyond U+10FFFF. That makes it easy to cut one step too far and refuse text we write ourselves. The writer turns every character it does not write as itself into a decimal reference. So the name should carry control characters (U+0001, U+001F, U+007F) and the exact edges of the legal ranges: U+D7FF just below the surrogates, U+E000 just above them, U+FFFF, and U+10FFFF. Whichever of these the writer escapes then exercises the check's bounds on a real save.

The hostile list already pins the refusing side: thirteen decimal digits and nine hex digits. The round trip should pin the accepting side right at the limits. That means &#000000000066; with exactly twelve decimal digits, expected to restore as "B", and &#X0010fFfF; with exactly eight hex digits, an uppercase X and mixed-case digits, expected to restore as U+10FFFF. If the screen is off by one in its digit count or its upper bound, or rejects the uppercase X, this test fails rather than silently dropping a user's state.